On a networked counter, creating a new report layout takes its ID from the counter's own local database. The layouts themselves live on the server and are shared by every counter. Another counter may already have used that ID, so the new layout can collide with one that exists. A new layout should get the next ID from the server's counter.

The shared report layouts are stored in KvReportForm on the server. CKvReportForm::InsertNew probably reads and increments SysPara.ReportIndex through the local database, meaning the counter's own file. That local counter goes stale once other counters take keys on the server. When the IDs drift apart, a new layout reuses an ID that is already there. The fix is to read and bump ReportIndex on the same database that holds KvReportForm, which in network mode is the main/server connection. I should not sync the local counter up from the server, because that still leaves a race between counters. I also need to check that the standalone case, where local and main are the same database, behaves as before.

The test opens both connections and pushes the server's ReportIndex up by 5, so the two databases diverge. It then reads the expected next value from the server and calls InsertNew. It checks two things: the ID the form got equals that value, and exactly one KvReportForm row with that ID exists on the server.